The exhaustive kNN benchmark table times brute_force_knn for each metric, but it shows nothing to compare those numbers against. A reader cannot tell how much the batched search gains over the straightforward approach of computing one distance per stored vector, keeping every hit and partially sorting. I want that plain search timed in the same interleaved run, for L2, DotProduct and Cosine, so the table shows the gain directly. The footnote should say what each kind of row measures.

Right now exhaustive_table builds a list of names and passes, one per metric, each calling kez::brute_force_knn(q, vectors, 10, metric). It times them with bench::interleaved_best_seconds over 15 turns and prints milliseconds, GB/s, and speed as a percentage of the first row. The footnote says each search reads every stored vector once, four side by side. There is no baseline, so the percentage column only compares the metrics with one another.

I'll add a local helper, one_at_a_time_knn, in the anonymous namespace. It does the naive search: reserve space, push one SearchResult per vector from kez::compute_distance, then partial_sort the first min(k, size) entries by distance and resize. The min guard covers k larger than the collection. The count is 100'000 here, but the helper shouldn't assume that. The comment should say why this loop is slower. Cosine reads each vector twice and recomputes the query norm every time, and every hit is kept before sorting. I'm deliberately not reusing any internal brute_force_knn path, because the baseline has to be the simple loop it replaced.

Then I'll append three passes, L2, DotProduct and Cosine, after the existing ones. Row 0 stays the same, so the percentage column still uses the same reference, and the "one at a time" rows should come out under 100%. The names have to fit the %-34s column, and the longest, "one at a time DotProduct", does. The footnote should say that brute_force_knn reads every vector once, four side by side, and that "one at a time" is the plain loop it replaced. This is a benchmark, not a test. Still, it's worth checking by eye that the baseline returns the same top 10 as brute_force_knn, so the timings compare equal work.